Plot editor forms are meant to be built from layout text, but today that is not possible for every editor control. The value-converter picker, with its DefaultPage setting, its Associate edit and its events, cannot be described in a layout yet. Nothing checks that the other editor controls and their published properties and events all survive a load either. I want every editor control to be loadable from a layout, with its properties, component references and event handlers wired up, and with no events fired during loading. Separately, the editor list tests leak the objects they create, and they should stop.

Start with the list tests. The fixture's `list(n)` allocates each `Item` with `new`, hands it to the list through `AddObject`, and keeps it in `objects`. `Item` only bumps `freed` in its destructor, so the deletion tests can count what the list freed. The list does not own its objects (in real use the plot does), so every item the test did not explicitly delete leaks. The counting itself is correct; what is missing is a place that cleans up the items nobody freed.

I'll have each `Item` register itself in a set when it is built and remove itself when it is destroyed. A `TearDown` then deletes whatever is still in that set. I prefer this to deleting everything in `objects`, because that vector would then hold pointers the list has already freed, and deleting them again would be a double free. The one awkward case is `stranger` in DeletingAnObjectsItemLeavesTheObject, which lives on the stack. Its destructor runs at the end of the test body, before `TearDown`, and takes it out of the set, so it is never deleted twice. Its destructor also bumps `freed`, but only after the assertions have run. Items the list frees remove themselves the same way.

The main gap is layouts. Most editor controls probably already have class registrations, but the value-converter picker does not. It needs its class registered together with the `TiValueConverterPageType` and `TDateTimeKind` enums, the date-time picker, and the value-converter edit form with all its fields and handler methods. That form should itself come from a layout, which is why its fields have to be nameable. The picker's `Associate` has to be a component reference that the loader resolves by name, just like `TiUpDown::Associate`.

While I'm there, `TiUpDown` keeps its associate by hand, calling `FreeNotification` and `RemoveFreeNotification` in the setter and `RemoveFreeNotification` again in the destructor. I'd rather move that into a small reference holder whose `Set` and `Notification` take care of the bookkeeping. The up-down and the picker then follow the same pattern, and a reference set during loading is cleaned up the same way as one set in code. I'll need to check that the repositioning `SetAssociate` does now still happens in the right order when the associate is resolved during a load. The `TiUpDown` step code will also respect the edit's range, and that gets its own test in the value-control tests.

The test should be one layout that uses every editor control inside a page control, tab sheet and group box. It should set the less common properties too: `Alignment`, `Columns`, `ItemHeight`, `DragMode`, `Filter`, `DefaultExt`, `DefaultPage`, and `TabIndex = 1`. Every event should point at a registered method on a small form subclass. `Changed` counts calls, and `GetData` matches the list's `OnGetData` signature, which proves a handler with out-parameters binds.

After loading, I'll look the controls up by name. The test asserts that the checked state, the alignment, the radio index and column count, the list's drag mode and item height, the picker's default page, and the page index all took their values. It also asserts that `Spin`'s associate is the very same `Edit` object and that `OnGetData` is bound. Last, `changes` must still be zero, because setting `Checked`, `ItemIndex` or `Text` from a layout must not fire `OnClick`, `OnChange` or `OnUpdate`. That last check is the one most likely to catch a control that raises its event from a property setter.